The impact analysis gives force histories in members and displacement histories of nodes, but not the force the dropped weight puts on the node it strikes. That contact force is usually the first thing an engineer wants from a drop-weight study, and today it can only be guessed from the node's motion. I want it written as a time history (t,fx,fy,fz in global components, Nw rows) through a `--impact-force FILE` option of analyse. It should support aliasing correction and error estimates like the other histories. A structure without a dropped weight should fail with a clear message.

The history code already inverts member force and node displacement spectra. NodeDisplacementHistory checks the node exists and the solution is complete, then builds an InverseTransform from the settings. The solver models the weight as a mass attached to the struck node. It also applies a load: the impulse m·v times the strike transform, plus a step of the weight along the velocity when gravity is on. So the force the weight exerts is that applied load minus m·s²·U(s), the attached mass's inertia. U is the node's displacement spectrum on each line. The solver carries the initial velocity in the impulse, so no initial-condition terms appear.

I'll compute this in the transform domain, one 3×points matrix per line, with the same StrikeTransform(s, Te) and step = strike/s the solver uses. I won't differentiate a displacement history numerically, which would amplify noise. Taking StrikeTransform from a shared header keeps the solver's load and this back-calculation from drifting apart. The history then goes through InvertHistories, so --correct-aliasing and --error treat it like the other blocks. The error file gains a third block, t,fx,fy,fz, and --error must accept --impact-force on its own.

A small helper checks that Structure().Impact() exists, throwing kOutOfRange with "the structure has no dropped weight" if not. It also calls CheckHeld on the struck node. ImpactForceSpectrum range-checks the line, and the history function checks completeness and the tables. The local array spectra[2] assumes at most two lines, which matches the uncorrected and alias lines but still needs a look. The gravity term divides by the velocity's length, so a zero velocity with gravity on would give a non-finite force. I probably need to confirm input validation rejects that, or guard it. The mass comes from Weight / kGravity.

Tests should cover a single mass on a spring to ground struck along one axis. There the impact force should match the closed-form contact force, with the other two components near zero. They should also check that gravity adds the static weight at late times. A model without a dropped weight should raise the failure, and an out-of-range line should be refused. The --error output should put the impact-force block last.